In bridge mode the browser is launched with the full chatgpt address, and the session token sits in its fragment. That puts the token on the browser's command line, where other processes on the machine can read it. The browser should instead be handed something that carries no token: a page only the user can read, which sends it on to the address. That page should disappear when the session ends.

Today the bridge test reads the launched address, checks that it starts with the chatgpt prefix and carries `#wendlebox=`, and hands the token from it to a `FakeExtension`. The opener is called with the whole address as its argument, so the token appears on the command line of the browser process. To fix this, the program should write a small forwarding page under the data directory (`.local/share/wendlebox` in the fake home), give it owner read and write permissions only, and pass that page's path to the opener. Since `XDG_RUNTIME_DIR` is probably used to pick where such files go, it joins the machine variables the helpers reset.

The test helpers need to tell the two cases apart. `last_opened_argument` returns the raw line the opener received, and `last_opened_url` follows a path to the page and pulls out its link. That way `launched()` and `token_of_url` keep working. The test should check three things: the argument's parent directory is the data dir, its permission bits under `perms::all` are exactly owner read plus owner write, and the file is gone after `finish()`. The existing checks on the exit code and the chat URL still apply.